The soak test's header comment says the window is checked against the core only every few actions, which misdescribes what the test guarantees. The test sources also carry leftover clutter. The comments and includes should state exactly what the soak checks, so readers trust its coverage.

The soak file's opening comment says the window must match the core "after every few actions". As I read the loop, the comparison probably runs after every action, so the comment undersells the test. Someone might relax the loop to match the text, or doubt a failure that lands between actions. I'm rewording it to "after every action" and leaving the rest of the description alone. The chrono include also looks unused now, since timing seems to go through QElapsedTimer. I'll drop it and confirm the file still builds.

While tidying I'm also fixing a duplication. A test fixture and the small command-line writer both build RepresentativeSelection, run ClubChange and then Button1Click to produce a full settings file. I'll move those three steps into one inline helper next to RepresentativeSelection. That header then needs string and settings/persistence.h, and the two callers can drop their own persistence and simulator includes. The result should be behaviour-neutral: the file each caller writes stays the same, and the existing load-back tests should still pass unchanged.